A registry file edit can silently undo someone else's edit. Before changing a hive file, the program trusts the file's device, inode, size and timestamps to tell whether its in-memory copy is still current. Timestamps are coarse, so a file that is replaced twice within one tick can look untouched, and the change is then made to a stale copy and written over the newer file. Every change must be made to the file's bytes as they are at that moment. Separately, a file that vanishes just as it is read should count as absent, not as unreadable.

Today `refresh()` stats the file and calls `load()` when nothing has been loaded, there is no stamp, the stamp differs, or a read error is pending. When the stat fails it empties the hive on ENOENT, under a condition built from `loaded_`, `stamp_` and `readError_`, and reloads on any other error. `modify()` just calls `refresh()` and then edits `hive_`. All of this rests on the assumption that a matching `Stamp` means matching content. Modification and change times only move in ticks. A file rewritten to the same size within one tick, or replaced by a file that reuses the inode, compares equal, so `modify()` applies its change to the old copy and writes it back over the newer file.

Trying to make the stamp more precise would not help, because the filesystem cannot report more than it records. The reliable check is the bytes themselves. So before a change I want `modify()` to always read the whole file and compare it with the bytes the copy came from. For that I keep those bytes in a new `content_` member, which is either what was read or what `modify()` last wrote. If the bytes match, the parsed `hive_` is still good and I skip `parseHive`. If they differ, or there is no stamp, I parse again. Ordinary reads through `current()` can keep using the cheap stamp check. A stale view there is harmless, because nothing gets written back from it.

This lets me remove `loaded_` and the knot of conditions around it. The new rule is that having no stamp means the copy is not trusted. `refresh()` returns early only when a stamp exists, `stat` succeeds and the stamps are equal. In every other case it calls `reload()`. A missing file, an unread file and a failed write all go through `forget()`, which clears the hive, the content, the stamp and the read error, so the next access reads again. In `reload()` I capture `errno` before calling `forget()`. I set `readError_` only when the error is not ENOENT, so a file that disappears between the stat and the open reads as an empty hive rather than an error. The cost is one failed open on every `refresh()` while the file is absent, which is acceptable.

In `modify()` I serialize once into a local string, write that string atomically, and only then store it as `content_`. That way the bytes I remember are exactly the bytes on disk. If the write throws, `forget()` drops a copy that holds a change the file does not have. If the stat after the write fails, resetting `stamp_` is enough to force a reload next time. `refuse` no longer needs the object, so it moves to a free function in the anonymous namespace.

In the header, `Stamp` gains `of(const struct stat&)` so the five fields are filled in one place. It needs `<sys/stat.h>` in place of `<sys/types.h>`, and I can drop the `struct` keyword on `timespec`. The comment on `current()` should also say that an unreadable file yields an empty hive.

A test should pin down that `modify()` acts on the current bytes even when the stat data is likely to match. For example, rewrite the file in place to different content of the same size, reset its modification time, and call `modify()` at once: the foreign change must survive. It should also check that a missing file gives an empty hive with no read error, and that an unreadable file gives a read error and makes `modify()` refuse. After a successful `modify()`, a further `current()` should return the changed hive without parsing stale data.